Under a leak-checking (AddressSanitizer) build, the test that checks a window program ends cleanly can fail. The font library's caches are never freed at exit, and the leak report changes the exit code. The test should judge only how the program ends and pass under sanitizer builds.

The test forks and, in the child, closes both pipe ends and sets QT_QPA_PLATFORM to offscreen. It then execs KORMEL_UI_EXIT_PROGRAM with the chosen ending (returning from main, exit(), closing the main form) and checks how the child ended. The application object is deliberately never destroyed, so whatever the font library caches behind it is still allocated at exit. LeakSanitizer reports that and gives a failing exit code, which the test reads as a bad ending even though nothing crashed.

I will turn off leak detection only in the child, right before execl, by adding detect_leaks=0 to ASAN_OPTIONS. I keep any options already there, joined with a colon when the variable is non-empty. That is better than suppressing leaks for the whole suite, and much better than destroying the application object, which is the very behaviour under test. getenv needs cstdlib. Non-ASan builds ignore the variable. A comment should explain why the option is set.